When a model is pulled, the user sees nothing while the runner is still starting. On first launch that can take about a minute, so the installer looks frozen. The pull progress text should say the runner is starting. It should also show the remaining time in the same Chinese duration wording the rest of the UI uses, rather than the runner's raw time string.

The pull progress no longer comes from the runner's redrawn terminal output. It now comes from the runner server's JSON stream, where bytes are exact and summed over layers. That stream carries no preformatted time-left string. So `PullProgress` holds a number of seconds instead, with -1 meaning unknown, and `PullProgressText` has to format it itself with the `DurationText` helper. The guard becomes `secondsLeft >= 0`. Zero seconds still shows, and only a negative value is left out. The wording changes to "剩余约" because the figure is an estimate from the measured rate.

There is also a new phase before Starting, a `StartingRunner` phase, while the runner server comes up. It gets its own message warning that the first start may take a minute. In `CMainDlg::ShowPullProgress`, the narrow row view used to clear `timeLeft`. It now sets `secondsLeft` to -1 so the rows still omit the remaining time. A test should check that the remaining-time part appears only when `secondsLeft` is non-negative, and that the `StartingRunner` phase gives its own text.